The two comparison commands, `match` and `hqmatch`, each carry their own copy of the same loop. That loop walks the expected frames in order, compares each against the captured samples, tracks where the final run of matching frames starts, and prints that start and the run length. The copies already differ slightly in how they are written, and any fix or change to the tail logic has to be made twice. I want a single shared implementation of that bookkeeping. The output of both commands must stay exactly as it is today.

Today `match` sets the player's volume, harmonics, base and beat, then loops over `s.size() / 2` frames, calling `compute_frame` once per frame. `hqmatch` does the same with an `HqExpect` and `hq_sample`. Both keep `first` equal to `frames` as a "no tail yet" marker. It is reset on a mismatch and set to `k` on the first match after that. Both then print `first` and `frames - first` and return 0. Only the per-frame comparison differs, so that is the only part each command needs to supply.

I'll pull the loop into a small template that takes the frame count and a callable `same(k)`, and pass each comparison in as a lambda capturing by reference. A template with a lambda keeps the call inlined and avoids the overhead of std::function in what is probably a tight loop over many frames. A virtual or callback struct would be heavier for no gain. The one subtle point is that the callable is stateful: `compute_frame` and `e.next` advance the generator on every call. The helper must therefore call `same` exactly once per k, in increasing order, and never skip or short-circuit frames. I'll say so in its comment.

Edge cases stay as before. With zero frames it prints "0 0". If the last frame mismatches, `first` is `frames` and the length is 0. If every frame matches, it prints "0 frames". An odd trailing byte is still ignored by the division by 2. The `%zu` formatting and return value stay identical. I don't expect other callers to change, though any third comparison command elsewhere could probably adopt the helper too; that needs a look. A test should run both commands on a known capture and check the printed pair is unchanged. It should include a case with a mismatch partway through so the tail restarts, and an empty input.